The main window has no media playback yet. "View", "View media in directory", "View this media in directory", the viewer layout commands, "Toggle media play-list" and the "Work/MPLs" menu are placeholders. The volume and seek keys do nothing. Users want to play media play-lists, resume where they stopped and view the active file's media or text.

Today the menus test holds a CNotBuilt set of menu paths that the table lists but the window does not wire up yet. Among them are the viewing commands, the viewer layout commands and "Work/MPLs". MainKey swallows the "Media" keys with a comment saying the player is not built. I am building a media playback object owned by the form. It is created in the constructor and its commands are registered beside the others. It is stepped from MainTimerTimer, it places its panel and video in ApplyLayout, and it handles "=", "-", "]" and "[" through MediaKey. The program must also select the ffmpeg back end before the application object exists, because Qt reads that name only once.

With these commands real, their rows come out of CNotBuilt so the test demands captions, shortcuts and hints for them. Quick launch, clipboard picture, next, previous and About stay listed. New panel tests should pin down several things: resuming from the MPLs menu at the saved title and position, bolding the playing item even when its name is not UTF-8, and keeping the place on Stop. The list should play through on the timer. A missing list should raise a message and drop out of the menu.